Every sign-in press starts a loopback listener that keeps a thread until its browser calls back, possibly for the rest of the run. Forgotten presses pile up, and once the pool is full a fresh press gets no thread and is never served. The newest press should always be served. Tests also need to shorten the listener's read timeouts so they run quickly.

Today AuthBridge caps its pool with a file-local constant of 256 and hands each new SignInListener a thread. Nothing frees a listener whose browser never calls back until the bridge is destroyed. When every thread is busy, QThreadPool queues the new runnable, so the press the user is actually waiting on never runs. My plan is to have ListenerSet give up the oldest waiting handles before adding the new one, via reclaimOldestBeyond(maxWaitingListeners - 1) and then addWaiting. I make the cap a public static constexpr of 64 so tests can refer to it. The pool gets one thread more than the cap, because a reclaimed listener may still be winding down while its replacement starts.

I also want SignInListener::Limits (read timeout, poll slice) to pass through the AuthBridge constructor, defaulting to {}, and on through registerAuthBridgeCommands, so a harness can use short values. Tests should check several things: an uncalled listener is reclaimed, the newest listener is served while all threads wait, slow or silent clients don't block a real callback, refusals stay bounded, and the sockets are not inherited by child processes.